The CLI tools read files with no size limit and each check it their own way. Image and source files can be huge or not regular files, and images are checked against program memory differently by run, bench and dis. They should read files the way the program does, with clear errors and sane size caps.

Today ReadFileBytes in this header's implementation checks only whether the path is a directory or cannot be opened, then streams the whole file into memory whatever its size. Each subcommand decodes images itself. run rejects an image over kProgramWords words with one message, bench with another, and dis not at all. The assembler's DiskReader repeats the same directory-then-ifstream logic. I want one reading path. Text files go through ReadRegularFile capped at a 64 MiB kMaxTextFileBytes, with the failure wording taken from RegularFile::Reason. Images go through a new ReadImage wrapper over ReadFirmwareImage, so the tools accept and reject exactly what the program does, capped at kMaxImageBytes.

The state file gets its own read capped at kStateFileSize. A TooLarge result still has to report the exact-size message, so that case is let through to the size check. Tests should cover several cases: a directory, an oversize text file, an image one word past program memory rejected alike by run, bench and dis, an odd trailing byte, and oversize or undersize state files.